The command-line tool silently falls back to its own folder when the path file beside it cannot be used. This happens when the file is unreadable or is a folder, FIFO or device. Users should get a warning naming the file and the reason. The help text should also say what happens when --output names a device or FIFO.

Today main calls ResolveDataFolder(AppFolder()) when --data is absent. In the old code, a path file that FileExists rejects, or that QFile cannot open, just yields the app folder, and nobody is told. A user who set up the path file and got the wrong data has no clue why. ResolveDataFolder is gaining an optional QStringList of problems, and each entry carries the native path and a reason. I'll pass a list from main and Warn each line. Decoding the data folder myself in main would duplicate logic. The default argument keeps the desktop program's callers compiling, but whether they should show the problems too is worth a look.

In the help text, --output should say that a device or FIFO is written to and never replaced. That matches how writing treats non-ordinary files now. A test should pin down that a FIFO or folder named as the path file produces one warning and falls back, and that an absent path file produces none.